Tests in the shared support header have no compact way to compare a body's vertex, edge and face counts, and no way to check that an operation, such as a failed or rolled-back one, leaves a model exactly as it was: same entity objects, links, geometry and attributes.

Today the support header offers faces_of, edges_of and vertices_of per entity, plus index helpers for matching orders between two bodies built alike. Nothing captures a body's whole state. A test that wants to assert "nothing changed" after a rollback or a failed operation has to hand-check pieces. I am declaring two helpers. count_of returns {vertices, edges, faces} as a vector, so one EXPECT_EQ compares against a literal. describe returns a string listing every face, loop, coedge, edge and vertex with its address, links, geometry data and attributes. Comparing addresses is deliberate. Two bodies built alike would describe differently, and that is what I want: equality should mean the same objects, not structurally similar ones. That is why I'm not reusing the index-based helpers.

The description has to be exact. Numbers need full precision, and the walk has to cover every coedge in a loop, including its partner. The attribute listing should show type names of custom attributes so the recorder attributes show up. A test should pin down that describe taken before and after a rolled-back edit is equal, and that count_of reports the expected counts for a known body.